Several sources in the salary module, its service, the print code and their tests do not match the project's formatting rules. Running the formatter over them rewraps long calls, braced initializers and message strings, and realigns trailing comments, so every unrelated edit brings layout noise and any format check fails. The code should read as if freshly produced by the formatter, with no change in behaviour: the same field tables, the same message texts and captions, the same queries and the same test data. Only layout should differ.

Right now `SalaryWindow::buildForm` passes `FieldSet` a braced list of field descriptions. Some entries, such as `com_name`, `lab_salary`, `lab_yfgz` and `lab_gz`, sit on one overlong line or are broken by hand at odd points, while shorter entries like `txt_ti_je` fit on a single line. The messages in `show_item_totals` and `printStatement` align their arguments under the opening parenthesis of `information` or `critical`, which pushes the long Chinese literals far to the right. `defaultPdfName` breaks its `QDir` chain in the middle of a call. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated changes.

The fix is to run the formatter, not to restyle by hand. Where a field entry no longer fits on one line, the formatter puts each element on its own line. That is what the long field entries will become. The short entries stay on one line because they still fit. Message calls break right after the opening parenthesis and indent their arguments one level, so the concatenated text in `show_item_totals` wraps as a continuation expression. I could mark the field table with formatter-off comments to keep it tabular, but that leaves one region of the file that nobody's tooling maintains. Uniform output matters more here than a compact table.

The risk to watch is anything that changes meaning. Every string literal must stay byte for byte the same. That covers the full-width punctuation and spaces inside labels like "姓   名" and "底  薪", and the printer error text, which the tests compare exactly. The formatter does not split literals, so wide Chinese strings only force line breaks around them. The order of the positional initializer members must also stay the same: name, label, caption, the empty braces, kind, row, column, span, `OffChain`, and the custom label pointer. That order decides where each widget lands in the grid. Reflowing one element per line makes the order easy to check by eye.

The same pass touches the header, where the trailing comment after `worker_` gets realigned with those of the label members. It also touches the message-capture struct's comments, the font list in `salarySlipDocument`, the `values` and `fromValues` lists in the statement code, and the `periodBusiness` filter chain, which becomes one `.filter` call per line. The SQL in `basePay` and the overflow test in `itemTotals` only rewrap. The test files get the same treatment. `QTest::newRow` chains and the `sale(...)` row lists are rewrapped, but the row names, inputs and expected messages stay the same. I should also check the rest of the tree for files still out of format, since a partial pass leaves the same problem behind.

No new test is needed for behaviour, because none changes. The existing data-driven tests for item totals, pay computation, statement saving and printing should pass unchanged. That gives a good check that no literal or initializer order was disturbed. What would really pin this down is a formatting check in the build that fails when a file drifts from the formatter's output. If such a check exists, every reformatted file should now pass it.

When reviewing, I will compare the sources with whitespace ignored. Apart from line breaks and indentation the tokens should match exactly. Any difference outside whitespace means the formatter was misconfigured or a hand edit slipped in, and I would back it out.